The frame function's table is read in one pass over every entry it holds, so a script whose table carries a million unrelated entries pays for all of them each frame. An error whose text is megabytes long is copied whole into the message box and stderr. A script that tunes its own collector (a pause under 100) can get a full collection for every step. Restarting a stopped collector delays the step that fell due. The timing tests measure wall time, so a busy machine makes them fail. Scripts should run at a steady pace within their cap, and the tests should not be flaky.

Today callGlobalWithNumbers looks up the global and calls it. The returned table is then read in a separate protected call. readEntries goes through the metamethods, and a table without a metatable is read in one pass over all of its entries instead of one lookup per key. That pass is exactly the cost a script can inflate: put a million entries under non-integer keys next to the few keys we read, and every frame walks them all. I want the read done by key only, inside the same protected call as the call itself, so the budget covers it and ends with a look at the clock. Keeping the one-pass walk and capping its length would still read entries we never use and would still cost time that grows with the table.

To pin this down I build a table with key 0 set to 5 and a million entries at i + 0.5. The interpreter gets a 30-second budget so the budget itself never stops the test. I read 200 keys five times and expect under 10 ms. Walking the table takes tens of milliseconds, so 10 ms separates the two. The test also checks that key 0 reads as 5 and that an absent key reads as 0.

For errors, the reported text should be an excerpt: its start, then " [... N more bytes not shown]", where N is the length beyond the limit the excerpt keeps. Only that part should be copied. The test raises string.rep('engine seized ', 100000), which is 1,400,000 bytes. It checks that stderr is exactly the box text plus a newline, that the text starts with the repeated phrase, and that it ends with the suffix computed from the excerpt limit.

The collector needs two tests and one stricter check. A script may set a pause of 10 or 50, with or without its own steps. I count cycles with a proxy whose finalizer makes the next proxy. Over ten frames, each with about 2 MB of garbage over 6 MB kept, I allow at most six cycles plus the ones the script asks for itself; a case with a full collection every frame asks for ten. A cycle for every step the module takes would be about thirty a frame. The second test stops the collector, makes garbage, restarts it and allocates heavily under a 4 MB cap with few instructions. It must succeed with no box, which means the step that fell due while the collector was stopped has to come at once, not at the budget's next look at the clock. In the existing cap test I also record collectgarbage("count") every hundred iterations and require the peak to stay below the cap minus a sixteenth of it, leaving room for what a cycle's estimate may miss.

Timing moves to the calling thread's CPU clock, which is the clock the budget itself uses. That change covers the never-returning-call test and the unload-save test here, and the same swap is needed in the unload-store and gauge tests elsewhere. The store test can then tighten its bound to twice the budget plus one second. The budget tests elsewhere change as well, because time spent waiting inside the module's own functions now counts toward the budget.

What still needs a look: the new header for the excerpt and the CPU clock must exist on every platform the tests build on, and the fixture probably needs to expose the excerpt limit to the huge-error test.